The data-layer tests still build on the old DataTest fixture from DataFixture.h. That fixture duplicates what the shared program-database fixture already does: open the demo database as the program's startup does, and read a query's first column. Other test files are moving onto the shared fixture, and this restricted-object rewrite suite should move too. There should be one way to stand up the database in tests, and each suite should only add its own setup. The tests must keep passing with the confidentiality flag on and a non-administrator login.

Right now StatementFilterTest derives from datatest::DataTest. Its SetUp calls DataTest::SetUp, then openMain(false) to open the main database without administrator rights, then sets kv::gSSConfidencialidad so statements and recordsets get rewritten to the SS_ views. Two tests read back results through the fixture's column helper. One reads sqlite_master to check the stored view text. The other fetches a CODIGO from MA_CUENTAS and feeds it to ExisteEnTabla.

I'm switching the base to testsupport::ProgramDb, the same fixture SchemaTest in the schema suite is being moved to. Its constructor takes an opening mode, and Apertura::SoloLaBase fits here because these tests only need the database, not the rest of the program. abrirComoInicio(false) replaces openMain(false). Its false argument probably still means "not as administrator", and that matters because the rewrite only applies to non-administrators. I'll confirm that meaning in the fixture before relying on it. columna replaces column. I drop the explicit base SetUp call because the new fixture probably does its preparation in the constructor, but I need to check that it doesn't also override SetUp. I'm not adding a TearDown that resets gSSConfidencialidad, because the old SetUp didn't reset it either. Whether ProgramDb restores that global between tests still needs a look.

The include becomes support/ProgramDb.h plus data/Globals.h. The globals header is needed because kv::gSSConfidencialidad was probably reached indirectly through DataFixture.h before. The RewriteCase parameterised tests don't use the fixture, so they stay as they are. The assertions stay the same. The stored view must still read FROM SS_MA_CUENTAS, and the ExisteEnTabla source must still contain FROM SS_MA_CUENTAS with(nolock). Both together check that the non-administrator opening still triggers the rewrite.